Several of our results-table writers, including the linearity lack-of-fit writer, define private helpers with very generic names such as `Text` and `Weighting`. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the helpers clash and the build fails. The linearity and polynomial writers, for example, each define a `Text` with exactly the same parameters. I want these files to build cleanly when merged, with no change to the text, positions or bold formatting that appear in the result grids.

The lack-of-fit writer has a small anonymous-namespace helper, `Text(VaSpread&, int col, int row, const char*, bool bold = false)`. It wraps `WriteResultText` with `QString::fromLatin1`. `Header`, `Weighting`, `Figures` and `Outliers` call it for most of the labels they write, and `WriteLackOfFitTable` calls `Weighting` when the table is weighted. An anonymous namespace is unique to each translation unit, so this works in a normal build. It stops working once several .cpp files are concatenated into one unit. Then every file's unnamed namespace becomes the same namespace, and two helpers with the same name and signature are a redefinition.

That is the actual clash. The polynomial linearity writer has a `Text` with the identical signature, so the two cannot coexist. The duplicate-difference writer is a little different. It already has `Text(const char*)` returning a QString, which overloads rather than collides, but its generic `Label` helper is the same kind of hazard. `Weighting` is generic enough that it probably collides with something else in the project, so I'm giving it a file-specific name as well. The test file's `struct Choice` is a related case. A non-local struct with a name that common risks a clash with another test's type in the same binary, so it becomes `LinearityChoice`.

I could wrap each file's helpers in a named inner namespace, or turn off unity builds for these files. Excluding files from the unity build hides the problem and keeps the fragility. A named namespace would work, but it adds nesting and leaves the next person free to reintroduce a bare `Text`. A prefix tied to the file's subject, such as `LinearityText`, `LinearityWeighting`, `PolyText` or `DuplicateLabel`, is the smallest change. It reads naturally at every call site and makes each helper's owner obvious. So I'm renaming the helper and updating every call in the file: the header block, the weighting lines, the figures and the square-sum loop, the two outlier branches with their listed values and the "more" line, and the call in `WriteLackOfFitTable`.

I'm deliberately leaving `Header`, `Figures` and `Outliers` alone in this step. They are also generic and could collide with same-named helpers elsewhere, so they still need a check against the other writers that end up in the same unit. If a merged build complains about any of them, the same prefixing applies.

Behaviour has to stay the same. The renamed helper keeps the `bold = false` default, so only the title stays bold. The column and row arguments are untouched, so the OLR and WLR header layouts, the outlier limit placement at columns 5–7 or 4–6, and the listed rows starting at `row + 2` all stay where they are. Nothing else in the file should still refer to the old names. After the rename, a leftover bare `Text` call would fail to compile in a normal build, which is a useful check.

For testing, the main guarantee is that the build succeeds with these writers compiled together in one unit, ideally in a CI configuration that enables the unity build. Beyond that, the existing linearity tests should pass unchanged, including the parameterised `LinearityChoicesTest` cases. Any golden-output checks of the results grid should confirm that the written labels and their cells are identical for both weighted and unweighted tables.